The Win32 editor window and the top-level Win32 window each have their own copy of the same window-procedure plumbing. Each copy ties the HWND to its C++ object on WM_NCCREATE and forwards messages to handleMessage. Each also turns key messages into key events and mouse messages into logical-coordinate mouse events. The copies already differ slightly in their comments and will drift further. A fix to one, such as how the system keys fall through or how the wheel's screen coordinates are converted, can easily miss the other. Each behaviour should be defined once so both windows behave identically.

Today the editor window file defines editorProcedure and the main window file defines windowProcedure. The two are identical except for the object type. On WM_NCCREATE each reads lpCreateParams, stores the pointer in GWLP_USERDATA and calls attach. Every later message goes to handleMessage, and anything unhandled falls back to DefWindowProcW. Both handleMessage bodies also carry the same key case: take host_.dispatchingKey(), and if it is absent convert the message with keyEventFromMessage using the Shift and Ctrl state, deliver it guarded, and return true only for WM_KEYDOWN and WM_KEYUP. Both carry the same mouse block too: a range test from WM_MOUSEMOVE through WM_LBUTTONDOWN..WM_MOUSEWHEEL, GET_X/Y_LPARAM, ScreenToClient for the wheel only, a scale to logical coordinates, and mouseEventFromMessage with the Alt state.

I'll put the procedure in a WindowProcedure header as a template, objectWindowProcedure<T>, so each class registration names its own type. A shared base class with a virtual handleMessage would also remove the duplication. But the two window classes are separate, and the procedure only needs attach and handleMessage, so a template adds no coupling. The header is probably a small new file that both window sources include.

The key logic moves into Win32Host as deliverKeyMessage. The host already owns dispatchingKey_ and guard, so the accessor dispatchingKey() can go away and the state stays private. The callers pass a callback, because the editor calls client_.key and the main window calls client_.keyPress. The return value keeps its meaning: WM_SYSKEYDOWN and WM_SYSKEYUP still report not handled, so the system keeps Alt+F4 and the system menu. The header comment should say that.

The mouse conversion goes next to mouseEventFromMessage in Win32Input as mouseEventOfWindow(HWND, message, wParam, lParam, scale). It returns nullopt outside the mouse range, and the windowsx.h include moves there with it. One ordering edge case matters in the editor. It sets focus and capture on a button down and releases capture on a button up once no buttons remain in wParam. Those calls used to sit inside the range test, but the conditions only match button messages, so they can run before the shared conversion without the test. The order relative to delivery stays the same: capture is set before client_.mouse sees the down event, and released before it sees the final up.

The editor's scale comes from scale() and the main window's from scale_, and both are passed straight through. I need to check that Win32Input.h can name HWND and PixelScale, either by including the right headers or by forward-declaring them. The main window doesn't do capture, and that stays as it is. The Qt editor widget is getting the same treatment with a shared mouse mapper, but that is separate from this Win32 work.

Tests should pin the behaviour that moves. A wheel message's screen coordinates should come out as client coordinates scaled to logical units. A non-mouse message should give nullopt. A system key should still reach the client while the function returns false, and a plain key should return true. When the pump has a converted key, that key should be preferred over a fresh conversion, so the typed text survives. A window created without lpCreateParams should fall through to DefWindowProcW.